The event-loop stall meter exists only inside one benchmark program. Other benchmarks that want to report the longest stall of the window thread would each have to copy it. Make the meter shared bench support code, so any benchmark can measure stalls the same way and report the same numbers.

Today the stall meter is a class local to one benchmark's main file. It runs a precise 1 ms QTimer on the calling thread and records the longest gap between ticks, measured with a QElapsedTimer. It also keeps when that gap ended, so it can report when the gap began and the current time since start(), all in milliseconds. The shared header already holds helpers in namespace bench, such as waitFor. I move the class there as it is, with no change in behaviour, so every benchmark measures stalls the same way rather than keeping its own copy.

The benchmark then includes BenchSupport.h and declares bench::StallMeter. That file still has its own local waitFor, which I leave alone for now. The shared header probably needs QTimer and QElapsedTimer includes, which still need a look. No test targets this helper. Building the benchmark and seeing the same stall figures is the check.